The engine_host help text describes options in run-on paragraphs, so it is hard to find what a given flag takes or what its default is. A bad argument dumps the whole usage block after a vague reason such as "an option lacks its value", without naming the option or the value. Every option of every command should get a line of its own in --help, and `<command> --help` should show only that command. A refusal should be one line that names the option, the value and what is accepted, and points to that command's --help. The best-lap line should also make clear that only the autopiloted car's laps count.

Today the race command's usageError prints "race: " and the reason, then "usage:" and the whole kUsage block. The reasons are fixed C strings: a missing value always reads "an option lacks its value", whatever the option was. kUsage itself is a paragraph of prose that mentions --seed, --svg, --scores and the password in passing. It never lists --traffic, --model or --max-frames with a meaning or a default. The pak command's usageError also prints its usage block, and net-host and net-join describe their options in running text. So a user who mistypes one value gets a wall of text that does not tell them which part was wrong.

The cause is that usageError takes a const char* and has no slot for the offending option or value. I am changing it, and the fail lambda in parseOptions, to take a std::string, so the message can be built from the argument. The output then becomes a single line: "race: <why> (engine_host race --help lists the options)". When the last argument has no value, I check whether it starts with "--". If it does, the message is "<option> lacks its value"; otherwise it is "unknown option <arg>". Range checks keep a range description next to the value, so a refusal reads like "--laps 0: not a whole number from 1 to 99", and a bad track lists paris, london, rome and berlin with the numbers 0 to 3. I considered keeping the usage dump after the reason, but it buries the one useful line. Pointing to the command's own --help is shorter.

The usage strings move to one option per line. Each line has the option with its argument, at least two spaces, then a sentence, capitalised in all but net-host's --track line, with the default, where there is one, in parentheses. Every command gets the same shape: race, pak, net-host and net-join, plus --password-file wherever it applies. A `race ... --help` has to succeed with exit 0, even after other options such as --laps 2. It should print a "usage: engine_host [--lib PATH] race ..." header and only that command's block. The top-level dispatcher probably needs a look to make sure of this.

The results line changes as well: a new record is marked "(new record; only the autopiloted car's laps count)". Otherwise the note " (only the autopiloted car's laps count)" still closes the line. That part is in the race output code, which is in another file.

The tests should pin exact text. Each refusal in RefusesWhatItCannotRace gets exit code 2, and the whole output equals the message with the help pointer appended. That comparison probably depends on host() capturing stderr, and <cstring> is needed to trim the trailing newline. The cases cover a bad track, laps 0, drivers 6, an unknown option, and --seed at the end with no value. A help test should regex-search for each option on its own indented line followed by a capitalised explanation, with | and . escaped. It should also check that `race --laps 2 --help` starts with the race usage and never mentions net-host. The repeatable-seed test should expect the new record wording in the first run, and in the second run no "new record" but still the closing note.